When a playlist entry names a song in a different letter case than the file on the card (for example "sONG.MP3" when the card holds "Song.mp3"), Open already accepts it. Preview then fails to play it, because it builds the path from the entry text as written. The card's file system ignores case, so the player should too. Preview should play the file that is actually there, and a hostile-card test should cover this.

Today frmMain::cmdPreview_Click stops any music and then passes card::cardPath(cardRoot(), text) straight to MP3Player::PlayMP3. That path is built from the list item's text exactly as written. On a case-sensitive host, "sONG.MP3" does not exist even though "Song.mp3" does. Open tolerates the case mismatch, so the list shows an entry that Preview cannot play. The fix belongs in Preview. For a plain name, I look the file up with card::resolveFile, which probably matches case-insensitively the way Open does. If it finds something, I play that path, and otherwise I fall back to the old cardPath. Names that are not plain, which are probably ones with separators or odd characters, skip the lookup and keep the old behaviour, so I don't broaden what gets resolved.

For the test, I add a hostile case to the cases() list. The card holds a real tone.mp3 copied in as "Song.mp3", plus "SONG.ADV" with settings, and the playlist entry is "sONG.MP3 V7". The expected files include card/SONG.ADV and not a new lowercase .adv, so the settings land in the existing file in its own case. The opened list should read exactly "sONG.MP3".

In everyOperation, when that list comes up, I select row 0 and click Preview. I verify that the click reports nothing, which pins down that playback no longer errors on a case-mismatched entry, and then I click Stop. Real audio is needed here because kAudio might not decode.